StartConnect and PeerAddress are written twice, once in the POSIX socket file and once in the Windows one. The two copies differ only in the handle cast and the getpeername length type. Every fix has to be made in both places, and the copies can drift apart. The wanted outcome is one shared definition of each that behaves the same on both systems.

Right now the POSIX file builds a sockaddr_in and calls ::connect on Fd(s) in StartConnect, and it ignores the result. Its PeerAddress calls getpeername with a socklen_t and returns 0 on failure. The Windows file does the same through Sock(s), with an int length. Those are the only real differences: the native handle type (int against SOCKET) and the address-length type. That is small enough to cover with a local alias for each in the common socket file, plus a cast helper. A third per-platform wrapper is not needed. That file already holds SendAll, so it is the natural home. It needs winsock2/ws2tcpip on Windows and arpa/inet, netinet/in and sys/socket elsewhere.

I keep the semantics exactly as they are. The connect result stays ignored, because with a non-blocking socket it reports "in progress" and WaitConnected decides the outcome. PeerAddress still returns 0 when getpeername fails, and that value still can't be told apart from a real 0.0.0.0 peer. Both platform copies have to go, or the build probably fails with duplicate symbols. A test should connect to a loopback listener on each platform, check that WaitConnected succeeds, and check that PeerAddress on both ends gives 127.0.0.1 in network byte order. It should also check that an unconnected socket yields 0.